When a station validates a reading with the ticket's turn taken at the first read, the turn, the registers' signature and the sheet's facts already come back in one statement. The order items and the sheet's postings are still read afterwards, each with its own round trip. Validating one sheet should cost one execution and one fetch. Every check must give the same refusals, acceptances and loaded sets as validation without the turn, and the statement should be prepared only once per connection. The sets stay open for posting.

Today `VezComFatos` builds one execute block. It takes the turn through `kSqlVez`, selects the facts from `kSqlFatos` with its trailing `from RDB$DATABASE` cut off, and appends `ColunasAssinatura()`. The result is a single row of OP_PENDENTES, ENCERRADA_PO, N_PR and the other facts. After that, the order items (`m_sqlItensFicha`) and the sheet's postings (`PostagensDaFicha`) run as separate statements. So a validation that takes the turn still pays two more executions and fetches. That is the cost I want gone.

I plan to widen the block so it also runs the items' text and the postings' text and suspends their rows. Each row is tagged by set: 0 for the single facts row, 1 for an order item, 2 for a posting. Because these sets have different column lists, the block's `returns` has to declare the tag plus the facts, item and posting columns. The facts and item declarations can live in tables of typed declarations (`kColunasFatos`, `kColunasItens`), with small helpers to turn them into names and `:var` lists. For the postings' columns I prefer not to hand-maintain a list. `ColunasResultado` on `TSQLQuery` can prepare the postings' own text and return its upper-cased column names without running anything. I could instead write a select with unions, but the sets' column counts and types don't match, so an execute block with declared outputs is the natural fit.

The rows then have to land where the rest of the code reads them. A new `Carregar(campos, linhas)` opens a `TSQLQuery` on rows another statement brought, leaving its text and parameters untouched. To the posting path, the items and postings sets then look exactly as if their own text had run. The facts move to their own holder (`m_sqlFatosVez`, with `m_fatos` pointing at the set that holds them). I also need a flag for items already read, so the later read is skipped.

The postings' filter changes shape depending on whether the reading is by sub-sheet or by sub-product. So the block's text differs per shape, and I cache one block per shape in a hash. That way each shape is prepared once per link and later runs cost no preparation. The postings' parameters must be bound the same way in both paths, so their binding should be factored out and shared.

The edge cases are mostly about equivalence. Every refusal must keep its exact message and leave `TipoAtualizacao` untouched. Every accepted case must still produce the same Qtde, update kind and a valid DataHora. The three shapes (whole sheet "F", sub-sheet "S", sub-product "I") must yield postings and items whose columns and rows match the standalone reads field for field. Since the turn goes with the reading's transaction, rolling it back must leave no TRAVA_FICHA row, and `VezFichaPendente` must be false once validation has taken it.

For tests, I'll add a helper that opens a transaction, takes the turn on prog/ficha and validates. Each refusal and acceptance case then runs through it too and is checked against the same expectations. One further test compares, for each shape, the sets loaded without the turn to those loaded with it. It also checks that the postings came from the validation, and measures `IdasVoltas` around the second validation: zero preparations for every shape, and exactly one execution and one fetch for the whole-sheet shape, where I'm sure the single statement covers everything.